Rescaled grey images lose precision: the modality value of each stored sample is truncated toward zero into a 32-bit integer. PET and parametric maps with fractional slopes therefore window and report values with their fractions cut off. Separately, RLE and lossless JPEG colour frames whose planar configuration says the stored bytes are planar display scrambled, because the pixels that come out of decoding are interleaved. Both should display and report correctly.

Today `DicomStoredValues::modality` computes slope × value + intercept in double, truncates it, saturates it at the int32 limits and maps not-a-number to 0. `SetupWindowLevelsTable` then compares that integer against its low and high bounds. A slope of 0.5 makes neighbouring stored values collapse onto one modality value, so both the window table and any raw value handed out are off by up to one unit. I'll have `modality` return the double itself, still giving 0.0 for not-a-number. Saturation is no longer needed because a double holds the range. The header's `valueOfWord` and the sample readers that return it have to become double too. The window loop then uses the value directly and converts only the unrescaled stored value. An infinite result compares fine against the window bounds. A test should check that a fractional slope gives distinct, exact values and still windows correctly.

For colour, `displayedDescription` passes the description's data format through, and planar configuration yields "8BPS". Frames decoded by our own code, such as RLE and lossless JPEG, come out interleaved, so when the syntax is encapsulated, is not a platform-codec syntax and the format is "8BPS", I'll report "raw ". Correcting the description is cheaper than converting the decoded buffer back to planar. Platform-codec frames are left alone, which probably needs a look. A test should pin an RLE planar frame to "raw ".